Two stage test files each carry their own copy of the same random-rectangle generator for fuzz-style tests. The copies could drift apart without anyone noticing. I want a single shared definition in the stage test support code that both tests use, so their inputs stay the same.

In this file, RandomRects builds count rectangles inline. It sets up x over -largest..areaWidth, y over -largest..areaHeight, and side over 0..largest. It draws left and top, then adds one side draw to each to get the right and bottom edges. The sprite index test has a RandomRect helper with exactly the same distributions and the same draw order. That means two copies of one definition that nothing keeps in step. I'm moving RandomRect into the stage test support header as an inline function in vesper::test, next to the other shared helpers, and adding <random> to that header.

RandomRects stays here as a thin loop over the shared function. Its callers probably want a whole vector, so it keeps its signature. The draw order doesn't change (left, top, then width, then height), so the same seed gives the same rectangles as before. Empty rectangles, where the side is 0, are still produced on purpose, and so are rectangles that start off the top-left of the area. The sprite index file drops its copy and pulls in the shared one with a using-declaration. This file will need the support header included too, if it doesn't have it already. The existing tests already cover the behaviour, and they should pass unchanged.